The message pump header includes the engine's lifecycle header only so that RunMainLoop can default its arguments to RunFrame and Sleep. That ties the platform layer to the core runtime's location, and that location is moving. The header should not depend on the engine. Callers should state the frame and idle functions themselves.

Right now the message pump header pulls in the lifecycle header from the core runtime directory. The only use is as defaults for RunMainLoop: RunFrame for runFrame and Sleep for idle. The lifecycle and runtime-state headers are moving under engine/, and the includes elsewhere switch to the new paths. I could just repoint this include as well. But that would keep a platform/windows header tied to the engine just to supply defaults, and the comment already says the process entry passes RunFrame and Sleep. So I'm removing the include and making both parameters required.

The cost is that every call to RunMainLoop now has to pass both arguments. The process entry probably already does, and tests probably pass stubs, but I still need to check each caller so none of them relied on the defaults. The windows.h include stays because DWORD and WINAPI come from it. A test should drive RunMainLoop with a stub frame and a stub idle and confirm the loop stops once the quit flag is set.